On screens with a device pixel ratio above 1, whether from high-DPI displays or QT_SCALE_FACTOR=2, the map in the main window looks blurry. It is drawn at the view's logical size and then stretched up to the device pixels. The map should instead be painted sharp, one image pixel per screen pixel, while keeping the same logical size and still showing the whole world from -180 to +180. It should also stay sharp when the window moves to a screen with a different ratio.

Today MapPanel::Redraw hands frame.view to picKarte_->Show. The view is s * 600 by s * 300 in logical pixels, so at a ratio of 2 Qt scales it up and the coastlines and marks go soft. The frame is being changed to hold sharp light and dark pictures and a sharpView at the pixel ratio. MapFrame::Shown() returns sharpView when it exists and the view otherwise. So this panel has to do three things: tell the display which ratio to draw for, show frame.Shown(), and keep the ratio current. I set it in Start from window_.devicePixelRatioF() before display_.Start, so the first images already load at the right size.

The ratio can change later, for example when the window is dragged to another monitor. MapPicture::paintEvent is where I reliably see the widget's own devicePixelRatioF(). If that differs from image_.devicePixelRatio(), it calls a new onPixelRatio callback. The panel compares the ratio with display_.frame().pixelRatio, calls SetPixelRatio, which reloads the images once they exist, and calls Redraw. That Redraw calls Show, so the new image is painted in the same event. The ratio guard keeps this from looping. The globe is still drawn on the view alone, so while globe_.shown() I keep showing frame.view. The test should grab the picture and check that it equals the shown image pixel for pixel, at a size of the view times the ratio. Scaled back down, the shown image should still match the view at the edge columns.